Merging a large verdata patch into its source is slower than it should be. As patch records are added, the block list and its key lookup keep growing and re-sizing partway through the merge, and each block entry is bulkier than it needs to be. Room for every block and key should be set aside once, up front, so the merge and the gather of block data run quickly.

Today BlockManager::Reserve only reserves blocks_, and LoadSource calls it with the source's block count alone. Every patch record that MergePatch adds can then grow the vector again, and firstSlot_, the key-to-lowest-slot index, is never reserved at all, so it probably rehashes repeatedly. BlockClass also carries a span for Data even though Length already holds the size, which makes each entry larger than needed during the sort and gather. I'll make Data a plain pointer to Length bytes, defaulting to nullptr. I'll also have Reserve size firstSlot_ for n keys. The index stores slots rather than keys, so growing it probably needs a way to get a slot's key. I'll pass a small KeyOfSlot functor that points back at the manager and computes Key from blocks_[slot].

The caller has to reserve before LoadSource, not inside it. The bound is the source's stored count, when the file is at least 4 bytes, plus the patch size divided by kEntrySize, since each record takes at least 20 bytes. It is capped at kMaxBlocks + 1 because the table never holds more. Overestimating is harmless. A test should check that output is unchanged, that duplicates still keep the lowest slot, and that going past kMaxBlocks still fails.